The EPS file tests spend more than they need to. The empty-drawing check sets up a whole separate drawing just to read one header line. The recording-cleanup test opens a real display and runs a dialog script just to cancel a save. Both lean on machinery beyond this file's job and make the suite heavier than it should be. Trim them, but keep checking that an empty drawing gets an empty bounding box.

Today FinishedFileHasHeaderBoxAndRecording already builds a drawing and checks the header, box and recording. EmptyDrawingHasAnEmptyBox then starts over with usePlain(300, 200) only to check that a file saved from an empty window says "%%BoundingBox: 0 200 0 200". I can get the same check from the first test. After its own assertions I call EraseDrawing, begin saving again, and save to "empty.eps". The window there is 500 high, as its "0 -500 translate" line shows, so the expected line becomes "%%BoundingBox: 0 500 0 500". That is the same rule (no ink gives zero width at the window's height), just measured in the window the test already has. A comment should say the box comes from the window's ink.

In RecordingIsPrivateAndAlwaysRemoved, the cancelled-dialog case calls VokOpenDisplay and VokLoadScript so a script can press cancel. It asserts that the temporary file is gone and that s_eps.active is 0. That drags the display and script layers into a file-format test, and it is the only reason display.h and script.h are included, so both includes go once the case does. What stays still covers the recording being removed after a save through saveTo, and EndEPSSaving with no recording doing nothing and leaving g_reports empty. Whether a cancelled dialog also removes the recording still needs a home in a dialog-level test. The companion test files are being trimmed the same way, so this fits.